The GCIDE compile test that reads every record back assumes the data file holds entries' texts in the order the source gives them, one record per entry, and that the last record by offset is an extended locator past 16 MiB. With the default coding, entries made from one source text now share records, and a record can go on into a further data file. So the test breaks or reads records wrongly. It should instead confirm that each record reads back whole as some entry's converted text, each entry's text used once, and only skipped entries left without a record.

Today the test compiles GCIDE, sorts the located records by locator and opens the data file. It then walks the source entries in order, building each entry's expected text with makeEntryText. It compares that text against the record at the current sorted position and advances only on a match. It tolerates up to `result.index.skipped.size()` mismatches, for entries the index left out, and at the end it expects every record matched. Afterwards it checks that `records.back()` lies above 0xFFFFFF and is extended. All of this rests on one premise: offsets rise in source order.

Sharing breaks that premise. An entry that is just a shared text points at records written earlier. An entry whose headword line comes first gets a small record that continues into the body. When a head comes before the body, the body may be written after it, and entries later point back at it. So sorting by locator no longer gives source order, and a sequential walk would wrongly count many records as mismatches. Also, a head's continuation can lie in a further data file. Reading such a record with the plain `contentAt` cannot follow it, so I need the resolver-taking overloads of `contentSizeAt` and `contentTextAt`.

Rather than predict where each text lands, I want the test to check what must stay true whatever the layout. First I read the whole source and count each converted text in an unordered_map, so entries with identical text are counted separately. Then, for each located record, I read its content through `testing::contentAt` with `&testing::resolveInFolder`, after `testing::resolveIn(dir.path(), kGcide)` points the resolver at the compile folder. Each record must find its text in the map with a count still above zero, and I decrement that count. Any record without such a match is a failure. I report only the first five so a broken build does not flood the log, and I expect the total of unmatched records to be zero. Whatever counts are left over must add up to exactly the number of skipped entries. That replaces the old tolerance with an exact accounting in both directions.

This matching is order-free, so it holds whether a shared body is written before or after its heads. It also holds whether a continuation stays in the main file or moves to a further one. It does not check which record shares which body. The parameterised SharedTexts test in the data file suite covers that on a small list; here the point is a full-size real dictionary.

The large-file check also needs rethinking. The highest locator is no longer necessarily the last entry written, and the extended flag belongs to records that really exceed 24 bits. So I ask that some record be extended with a locator above 0xFFFFFF. I still expect `result.data.bytes` to exceed 16 MiB when every entry is checked.

I also move the source reading ahead of opening the data file, since the map must be complete before any record is looked up. The `<unordered_map>` include is needed for the map. The header comment should say each entry's text is read back once, and drop the claim about order.